The load tool builds Postgres bigint array literals from lists of ids in three separate places. The pool preparation has a local lambda, the checker has `idList`, and the flows have `idArray`, and all three are the same code. The checker also carries its own model helpers, such as `applied` and `possibleValues`, inline. I want one shared implementation of the id-array text, used by the pool, check and flow code. That keeps the literal format consistent and lets it be tested in one place instead of drifting three ways.

In `preparePools`, a local `arrayText` lambda turns a `std::vector<qint64>` into text like `{1,2,3}`. It does this by collecting `QString::number` of each id and joining them with commas inside braces. The text is bound as `:ids`, `:o` and `:b` and cast to `bigint[]` in the museumsnr and `naavaerende_sted` queries. The check code has an identical `idList` and the flows have an identical `idArray`. Three copies of one format is the problem.

I'll move the helper into the LoadModel header, which the check and flow files will include as well, and name it `idArrayText`. Then I'll delete the lambda here and call `idArrayText` for `numberObjects`, `moveObjects` and `boxes`. The check file's `possibleValues` and `applied` are pure functions of the log and the values from before the run, so they probably belong in the same shared model for separate testing. The check file also loses its inline list replay behind a `listBreaches` call. I'm choosing a free function in a shared header over keeping the lambda and reusing it, because the lambda is local to `preparePools` and can't be reached from the other files. The flows also pass a braced initializer, `{oid}`, so the new function must take a `const std::vector<qint64>&` so that still converts.

Behaviour in this file should not change. The SQL text, the parameter names and the reading of `originalNumber` and `originalPlace` all stay the same. A test of `idArrayText` should pin down three outputs: an empty vector gives `{}`, a single id has no trailing comma, and negative or large 64-bit ids print in full decimal. All three sites depend on that exact format.